Sticker button faces take their tile colour from the sticker's sheet. Stickers are now meant to match the theme of the album page they live on, so the tile should use that page theme's colour. A child would then get a hint from the button of where the sticker goes.

Right now StickerButtonFaces::Strip works out which sheet a sticker is on with stickerIndex / STICKERSPERSHEET + 1. It passes that to StickerDesigns::SheetColour and lightens the result by 0.45 for the tile behind the faces. Themes have moved from sheets to pages: each page has a PageTheme, and StickerDesigns now offers ThemeOfSticker(stickerIndex). A sticker's sheet and its home page are different things. So a sheet-coloured tile no longer says anything about where the sticker belongs.

I'll take the colour from ThemeOfSticker(stickerIndex).colour and lighten it by the same 0.45, which keeps the tile just as pale. SheetColour stays, since sheet buttons still use it. I'll leave a comment saying why the tile follows the page theme. A test should check that two stickers with the same home page get the same tile colour even when they are on different sheets.